The routine that measures a font's sample-row width, and the row text it measures, sits under the list view and takes the whole list TextSettings. Code outside the list view cannot measure widths without depending on list settings. That includes the scan and render commands and glyph work. Measuring should live in a neutral place and need only the row text, the glyph-mode flag and the text mode.

Right now get_Curr_String_Width and row_text take a full TextSettings. From it they read only glyph_mode(), cased_sample_text() and F_DrawText_UNICODE_ANSI. That ties the measuring code to the list view's settings type and its header. The scan command even has to call Prepare_F_Substrings on a fresh TextSettings before it can measure anything. I'll move the measuring header to glyphs and have both functions take a small RowTextChoice: sample text, glyph flag and mode. TextSettings gains row_text_choice(), which builds that choice. In glyph mode it leaves the text empty, since row_text never reads it there. The other option would be keeping the TextSettings overload and forwarding, but that keeps the dependency I want gone.

Every caller needs its include path changed. The callers that need the new argument are ListView::measure_width, SortMenu, the item renderer, the render and scan commands, and this test. The render and scan commands can build the choice once, outside their loops. The scan command's Prepare_F_Substrings call probably isn't needed for measuring. I believe tab substrings don't feed row_text, but I'll check before dropping it. The test should keep pinning that the Font_Width_Curr left by loading equals a fresh measurement of the same row text, and that it is positive.